The clown's bucket and hat-visibility flags are read and written as if they were indexed colour slots, like aspetto[Parti::Secchio]. This hides that they are on/off flags, not colours. Every place that touches them should use named fields, so intent is clear and the flags cannot be confused with colours.

In FrasiUgualeDiverso, ImpostaColori fills each Aspetto with colours for the coloured parts, the second copying the first's colours or rerolling them with ColoreCasuale. It then sets the bucket and hat flags through aspetto[...][Parti::Secchio] and [Parti::ConCappello]. The helper chiedibile reads the two ConCappello values and sums them to decide whether the hat colour can be asked about. The same pattern appears in the other sentence generators, in the alignment similarity check, and in the difference-pair setup. These flags should be named members of Aspetto, secchio and conCappello. Colour parts keep their indexed access.

The change in this file is mechanical. ImpostaColori assigns a.secchio and a.conCappello. chiedibile sums f.aspetto[0].conCappello and f.aspetto[1].conCappello, still against 2, so its logic stays as it is. The loop that copies or rerolls colours with ColoreCasuale keeps indexing by part. I need to check that nothing else here still uses the two Parti constants as indices into Aspetto. A test should confirm that the hat question is offered only when both clowns wear a hat.